Every keystroke makes the writing page compare the whole new text against the text it holds. This costs time in long entries even though the editor already knows which stretch at the front and back its edit left untouched. The comparison should be able to use that knowledge and skip those stretches. It must still treat canonically equal texts as the same, and it must not trust hints that describe a different text.

Today Text::equal(a, b) computes the common prefix and suffix of both texts from scratch. It then applies its shortcut for differences that lie only among characters below U+0300, and otherwise compares normalised forms. WritingCoordinator::textDidChange calls it with the held m_text on every edit. I want an overload that accepts a known shared prefix and suffix length. It will clamp them to the shorter length, and clamp the suffix to what the prefix leaves. It will scan only past them, so the existing boundary logic runs unchanged on the same prefix and suffix values. The coordinator gets a matching overload that takes the old text. It uses the hints only when that old text shares m_text's data pointer and size, because a hint about another string could wrongly declare two texts equal.

For tests, I extend the randomised equality test so the hinted call, given the shared and tail lengths, agrees with the normalised comparison. On the coordinator I test three cases. A real edit is taken. A canonically equal text is not taken. Hints about a foreign text are ignored.